The virtual keyboard's state file is not written or read reliably enough. Today a save writes a temporary file beside it, deletes the old file, then renames. A crash in that gap leaves no state at all. On Windows, a reader racing a rewrite can briefly fail to open the file. Any load failure is treated as "no state", so a missing file, an unreadable one and a corrupt one look the same, and a damaged file simply gets overwritten. Saves should be atomic. Loads should say which case happened. A damaged file should be kept aside for inspection rather than lost.

Right now SaveStateFile builds the byte image (magic, version, then the settings, key maps, default layout, macros, lighting and key colours blocks) and writes it to path plus ".tmp" through an ofstream. It then calls std::remove on the target and std::rename onto it. The remove-then-rename leaves a window in which the state file does not exist at all. Nothing asks the system to flush the data to disk before the rename either. LoadStateFile returns std::optional, so every failure collapses into nullopt. A file that is absent, one that exists but cannot be opened, and one with bad magic, a wrong version or short blocks all look identical to the caller. The caller then probably just starts from factory state and later saves over whatever was there.

The profiles code already has a careful replacement routine in ReplaceFileContents. It writes a ".partial" file, flushes with _commit or fsync, checks fclose, renames over the target, and cleans up on failure. Rather than copy that, I am moving it into a shared ReplaceFileAtomically in platform/replace_file.h. Both ReplaceFileContents and SaveStateFile will call it, with the state file passing its single buffer as the one block. That gives the state file durable, rename-over semantics with no remove step. The two writers can no longer drift apart.

For loading I am introducing StateFileLoad, which carries a StateFileStatus plus the optional memory. The status values are kMissing, kUnreadable, kDamaged and kLoaded. If std::filesystem::exists says the file is absent, the result stays at its default, which the tests expect to be kMissing. On Windows a file being replaced can transiently refuse opening, so I retry the open up to 50 times with a 4 ms sleep before declaring kUnreadable. If the stream goes bad while reading, that is also kUnreadable, not damaged. Unreadable means we learned nothing about the contents, so it must not trigger any overwrite or quarantine. Once bytes are in hand, any structural failure is kDamaged: short header, wrong magic, wrong version, or a short block. I am also adding a check that the cursor lands exactly at the end of the input, so trailing bytes count as damage rather than being silently ignored.

For kDamaged the caller needs a way to preserve the evidence, which is what SetDamagedStateFileAside is for. It tries ".damaged", then ".damaged-2" and up, below 1000. It skips a candidate that exists or whose existence check errors. It renames the file there, returning the new path, or an empty path if the rename fails or no name is free. The callers, probably the persistent state code, still need a look to make sure they set a damaged file aside before saving fresh state, and leave an unreadable one alone.

Signatures move from std::string to std::filesystem::path. Existing string callers still convert implicitly, but everything that consumed the optional return has to be updated to read .status and .memory.

Tests should check several things. A round trip must report kLoaded. A truncated file and a file with one extra trailing byte must both report kDamaged. A nonexistent path must report kMissing. Separately, a stress test should rewrite the file alternately with two distinct memories while readers load in a loop. Every read must come back kLoaded with one of the two images intact, never partial or missing.